A post file whose value holds a bare carriage return, such as an EndComment of ")" followed by CR and "G0 Z-5", should not carry the text after the CR into the value. Otherwise that text reaches written programs, where a controller could run it as a move.

The post reader probably splits lines only on line feeds, so a lone CR stays inside the value. EndComment is then appended to every comment the writer emits, for example after the TLDIA and TOOL/STANDARD texts and the description. A controller that takes CR as a line end would then see "G0 Z-5" as its own block and plunge. Stripping CR from written output alone would miss other keys, so I want the reader to treat a bare CR as the end of the value. Then EndComment reads as ")" and the rest is dropped.

CRLF files must still read as they do now, and a CR at the very end of a value should simply vanish. I add a case to the BadValuesReadAsDefaults table. It pins down that EndComment, given ")" then CR then "G0 Z-5", reads back as exactly ")". Other keys probably go through the same line reading, but that still needs a look.